Names echoed in error messages on standard error can still trick the reader today. A file name holding a right-to-left override, a C1 control or invalid UTF-8 bytes prints as it is, so the line can show reversed or garbled. The fix should make every message line show the name as it is spelt, with no reordering or hidden characters.

Today `one_line` and `clip_echoed_arguments` both rely on `escaped_one_line`. That function only turns control characters (per `is_control`) into \xHH. So a bidi override, a C1 control or a byte that is not UTF-8 passes through unchanged. Also, `run` writes the collected messages through `clip_echoed_arguments` alone. Only long arguments get escaped there. A short argument, or a name that reaches a message some other way, such as a helper's output or a file error's `what()`, is written raw. I'll move to `app::printable_text`, which escapes bad bytes and C0 controls as \xHH and C1 controls and reordering characters as \uHHHH. `escaped_one_line` is then dropped, so there is one rule for messages and reports.

At the end of `run` I can't just run the whole stream through printable_text. It would escape the newlines between messages and join them into one line. So I split on '\n', pass each line through printable_text, and put the breaks back, except after the last piece. Text already escaped by `clip_echoed_arguments` holds only backslashes, the letter x or u, and hex digits, which should pass through unchanged. That is probably true, but I should check printable_text does not touch a backslash. Tests should cover three cases: a short argument with U+202E comes out as \u202e; a multi-line message keeps its line breaks; a trailing newline is kept without adding an empty line.